Exporting delimited CSV with no quote character can silently write lines that do not read back. A value holding the separator or a line break splits its record, and an empty text reads back as null. The export should be able to leave such records out and say why, while still writing the rest of the file. This check should be on by default from the command line, and there should be a way to turn it off.

Today, when there is no quote character, TCSVExport writes every value exactly as it is. Beyond refusing the empty line of a record whose only value is empty, it does not check whether the resulting line would parse back to the same record. The fix is an opt-in component property, CheckUnquoted, defaulting to false. It is stored in TExportProps, carried through TExportRun::Layout into TExportLayout, and published in the class builder in alphabetical order, which means the property-order test needs updating. The CLI defaults turn it on. In this file I only add the getter and setter next to the other props, in the same style as UtcTimes.

The actual check lives in TRecordPlan. It applies only when the output is not fixed-width and the quote is 0. An empty text value that is not null fails the record. A value containing CR, LF or the separator's first byte fails only when there is no escape character, because an escape already protects those bytes. The failure goes through EUnfitValue, so the record is left out alone and the rest are written. Tests should cover the comma separator, tab with embedded newlines, an escape character where only the empty text fails, and CheckUnquoted=false giving the raw output.